The reflection input step is only a placeholder today. It switches the input unit and reports zero blocks, but it never reads the HKLF data, never applies the observation rules, and never produces reflection blocks or statistics. Refinement therefore has no real diffraction data to work with. The step should read the data fully and leave the reflections ready for the refinement passes.

KMREST ends by setting run_state.basf_last to restr_end and work_top to basf_last. The comment there says this puts an empty BASF list after the last record until the reflection reader appends its records. That was a stopgap for a reader that did nothing. KMHKL now does the real work: it copies the BASF and OMIT lists, sets up anisotropic scaling and the floating origin, and reads and stores the reflections. So the reader now owns the work-array layout past the restraints. If KMREST kept overwriting basf_last and work_top, it could hide or contradict what the reader lays down. The local RunState reference in KMREST was only there for this, so it goes too.

I still need to check that copy_basf_and_omit_lists, or something else in the reader, sets basf_last and work_top itself. KMREST runs before KMHKL in the pass, and nothing should read those fields in between. A test should run the data with and without BASF parameters and confirm work_top and basf_last after reading, including the code-0 path where no HKLF data is read.